Local files whose names are not UTF-8, such as GB 2312 names copied from another system, cannot be named in any request, so they can never sync. Such a file should be reported as a visible failure asking the user to rename it, and retried with backoff rather than in a tight loop. The rest of the folder should keep syncing. If an already-synced file is renamed to such a name, that must not be treated as a deletion: the server copy and the other side's copy must stay.

Right now scanFolder decodes each raw name with QFile::decodeName and uses the result as the entry's path. A non-UTF-8 name decodes lossily, and encoding it again does not give back the raw bytes. The entry still goes into result.entries under a mangled path that no request can carry. My check is a round trip: when QFile::encodeName(childName) differs from raw, the name is bad. I still run the ignore checks and fstatat first, so the entry has an inode. After that I put it in a separate badNames list instead of entries, and I don't descend into it. Dropping it silently would be worse, because nobody would ever learn why the file doesn't sync.

Other parts have to change too. runRound turns each bad name into a scan failure telling the user to rename the file. A renamed synced file now looks missing at its old path. So holdUnreadable has to take the bad-name inodes and hold any journal entry recorded at one of them, together with everything under it, the same way unreadable folders are held. The test should cover three things: a GB 2312 file is listed as a failure and retried after a growing delay; other files still sync; and a rename into a bad name keeps the server id and B's copy.